When the driver process dies in the middle of a transaction, the files it had claimed from the practice software are simply left behind. Nothing records whether the request had already gone out, so on restart there is no way to tell a request that was never sent from one that may have reached the service. That risks a claim being submitted twice or silently lost. I want every claim's progress recorded, so that what a dead process left behind can be settled correctly and reported to the practice. The driver should also stop re-reading destination settings for every transaction.

Today `submit` works straight against the open files and the configuration. Each call builds a "Destination " section name and reads `PayloadType`, `MaxRetries` (clamping a negative value to zero), `Prefix` and, in `configureSoap`, `endPoint` from the config file. `isCDAnet` compares the payload type string every time it is asked. `populateRequest` reads `requestFile_` by hand with fseek, ftell and fread, rejecting anything over `kMaxRequestBytes`. `storeResponse` writes the comma-separated record to `temporaryFile_`, syncs it and sets `temporaryFileComplete_`. None of these steps leaves a record of how far the transaction got before the SOAP call, so a crash after `translateRequest` looks the same on disk as a crash before it.

The root cause is that the hand-off state lives only in loose file handles and flags inside the process. I am moving it into a transaction object that owns the claimed request and the output record. That object gets one extra step, `markSending`, taken after translation and before the retry loop. From that point a crash is read back as "may have been sent", and the run loop's recovery side can use that to settle orphaned claims. If marking fails, the entry gets `kResultGeneralError` and no SOAP call is made. That seems right: sending a request whose state I could not record is exactly the ambiguity I am removing.

`populateRequest` and `storeResponse` then delegate to the transaction. The oversized-request path keeps its `kResultRequestInvalid` result and message, now keyed on `EFBIG` and taking the size from the transaction's request info. The text is still cut at the first zero byte, done with strlen on the returned string. The output record is built by a shared `responseRecord` helper, so the recovery code can write the same format. Both write failures go through a new `logFailure` that logs the text and, when there is an errno, the error text.

For settings, I read each destination once at start into a cached `DestinationSettings`, along with a `main_` block. `isCDAnet`, the retry limit, the prefix and the endpoint all come from the cache. A destination that appears later, which a test can do, is read on first use instead of failing. Problems found while reading are collected in `settingWarnings_` and logged once at the start of `run`, not on every transaction. The clamp of a negative retry limit probably moves into the settings reader, and that still needs checking. I am also replacing the bare log numbers 2 to 6 with named levels, keeping each call's level as it was. The one exception is a failed dump, which moves from level 3 to a warning line plus the error text.

`dumpMessages` now writes each dump beside its target and renames it over the name, rather than creating the file in place. A reader then never sees half a dump, and an existing link at that name is replaced rather than followed. Dump names come from the shared names helper and should match the old send_dump. and recv_dump. prefixes plus the extension. I still need to confirm that.

Tests should cover several cases. A failure in `markSending` must give a general error with no post made. A transaction interrupted after marking must be recovered as possibly sent. An input over the limit must report its byte count and be invalid. The response record must keep the officeSequence,result,extension,payload layout. A destination added after start must pick up its endpoint and payload type. Negative or missing `MaxRetries` must still allow exactly one attempt.